When saving a curve as text, the save panel proposes a doubled extension such as "data.txt.txt" if the proposed name already ends with the file type. Save panels should propose the type's extension once, adding it only when the name doesn't already end with it.

GtkPlotServices::runSavePanel seeds the chooser with proposedName + "." + fileType unconditionally. Some callers propose a name that already carries the extension, such as "data.txt" for a text export. The panel then offers "data.txt.txt", and the user has to fix it by hand. The fix belongs where the name is built, not in each caller. That means a small pure helper in the shell support code, which runSavePanel calls instead of concatenating. Keeping it pure also makes it unit-testable without GTK.

The helper appends ".type" unless the name ends with it. It only counts the name as already typed when the name is strictly longer than the suffix, so a bare ".txt" still becomes ".txt.txt" and never yields an empty stem. A different extension is kept and the new one is appended, so "data.txt" for "itx" becomes "data.txt.itx". An empty type leaves the name alone. Tests should pin down each of these cases, plus the plain case "P-T" becoming "P-T.pdf".